The image-structure test that feeds real encoder output into the checker has a table of rows, one per sample. Nearly every row spells out the same long `readFile(dir.file(...))` call around its file name, and several rows have to wrap onto a second line. The table is meant to read as a list: kind of file, media type, expected refusal. The repeated plumbing hides that, and makes new rows more tedious to add. I'd like the table tidied so each sample fits on one line, with the test checking exactly what it checks today.

Today `AcceptsWhatRealEncodersWriteAndRefusesEachKindCutShort` runs a shell pipeline through ImageMagick and the webp tools to write sample files into a temporary directory. It then reads them back to build a table of `Row`s: a name, the bytes, the expected type identifier, and the expected refusal text for a truncated copy. The JFIF JPEG is read once into `jfif` because the Exif and no-application-segment rows are derived from it through `withoutJfif`. Every other row calls `readFile(dir.file("..."))` inline. That call takes more width than the file name it wraps, and the formatter probably pushed the GIF87a, WebP lossless and WebP animated rows onto two lines each.

The fix I want is purely local. I'll define a small lambda right after the `ASSERT_EQ` on the shell command. It captures `dir` by reference, takes a file name and returns `readFile(dir.file(name))`. `jfif` and every table row then call it. I considered a helper function at file scope, but it would need `dir` passed in each time, which brings back most of the noise. A lambda over the local `dir` keeps the shorthand next to the only place it is used. I also considered not calling `readFile` in the table at all and loading the files in a loop keyed by name, but then the name of each row would sit far from the sample it describes, and the table would stop being the readable list it is meant to be.

Behaviour must not move. The lambda returns a `std::string` by value, just as the inline calls produced temporaries before. So whatever `Row` stores for its bytes, it gets the same values with the same lifetimes as now, and the refactor neither creates nor fixes a dangling reference. The capture by reference is fine because `dir` lives for the whole test body, and the lambda is only called inside it. The lambda is declared after the shell step has succeeded, so the files exist by the time it is first called, the same ordering as today. The names, type identifiers and refusal strings in each row are unchanged, including the more specific messages on the first JPEG, PNG and GIF rows ("truncated JPEG: no EOI marker", "truncated PNG: no IEND chunk", "truncated GIF: no trailer").

Nothing else has to change for this. Other work around it adds an attachment store and new server routes such as a cut-short PNG, but that is separate. This test only reads files the encoders wrote and feeds them to the structure check. Once the rows collapse to one line each, I will re-run the formatter to confirm it keeps them that way.

No new assertion is needed. The point is that the test covers the same sixteen samples with the same expectations. It should still pass with ImageMagick and webp installed, and it should still fail at the shell assertion, with the setup hint, when they are missing. If a row failed after the tidy-up, that would mean a file name was mistyped while rewriting it, so I will check each name against the list of files the command string writes.